The incremental drive reader in the catalogue leans on process-wide state. It maps DOS paths to host paths through an implicit drive table, and it reports an undefined drive through whatever user interface is globally current. Its path ordering and path-text helpers also live in the catalogue layer, although the zip and GUI code need the same rules. This makes it hard to run the reader against a chosen drive mapping or a test UI. The reader should take both the drive mapping and the UI from the environment it is given, and share the path rules with the lower layers.

Today CDriveIncremental calls unqualified helpers from the catalogue's name-order header: ComparePaths, CompareNames, IsRootPath, JoinDosPath, NormalizeDosPath, ParentDosPath, PathLevel, PathDriveLetter and LastComponent. It converts paths with platform::DosToHost(path, &host) and platform::HostToDos(host, &exact) and passes no drive information, so some implicit, global drive table decides the result. Log sets m_driveType with only the letter and a flag. When the drive does not exist, it reports "Cannot log drive '%c' - drive is undefined!" through ui::Current(). All of this is hidden global state. A test, or a second catalogue with a different mapping, has no way to steer it.

The path-text rules are also in the wrong layer. The zip operation code pulled in the catalogue's ordering header only to compare names. Code below the catalogue should not reach up into it for string rules about DOS paths. So I move those rules into the platform layer, under the platform namespace, and every caller qualifies them as platform::ComparePaths, platform::CompareNames and so on. I will not keep a forwarding shim in the catalogue. A shim would leave two spellings of the same rule, and the ordering used by lower_bound in ExactlyLogged and by the child sort in Scan must stay one rule. If the sort and the search ever disagree, the binary search breaks quietly.

For state, the reader already has access to Environment() through the catalogue services. I take the UI from Environment().Ui() and the drive map from *Environment().Drives(). Every DosToHost and HostToDos call in Scan, LogPath and RefreshBranch gets the map explicitly, and so does m_driveType.Set. For now the optional third argument of those conversions is passed as nullptr, the same as the zip code's FileExists does. I am not sure what that argument reports, and this reader never needed it. Dereferencing Drives() assumes the environment always carries a drive map. That should be confirmed where the environment is built before I rely on it.

The behaviour must not drift. In LogPath, when HostToDos fails or yields a different drive letter than m_letter, the exact path still falls back to the normalized request. The ancestor walk still climbs with ParentDosPath until it finds a logged directory or runs out. In Scan, the early return for an already-read root still depends on IsRootPath, the directory count and maxLevel being -1. The one-level limit for links still applies only off the root. In RefreshBranch, a failed DosToHost still means the listing counts as not done and every direct child is treated as gone. Those lines change only in how the helpers and the map are named.

Other code has to move in step. CDriveContainer uses the same helpers in PathLess, IndexOfPath and ComponentCount, and its progress window should take a UserInterface rather than calling ui::Current(). The zip operation and the file manager window drop the catalogue ordering header in favour of the platform one. The signatures of CDriveType::Set, DosToHost and HostToDos need the drive-map parameter, and I will check every other caller of those functions.

A test should build an environment with a drive map that lacks some letter and a recording UI. Logging that letter must return false, leave m_driveType reset and deliver the undefined-drive message to the recording UI, not to a global one. With a mapped temporary tree, LogPath must find nested directories, including ones whose case differs from the request. Scan must keep children in CompareNames order so that ExactlyLogged still finds entries already present.